The canonicalizer's namespace bookkeeping never forgets a prefix. Every distinct prefix ever declared keeps an entry in the lookup table until the canonicalizer is done, with its own growable list, even after the element that declared it is closed. On documents that declare many different prefixes, or redeclare them deep in the tree, the table keeps growing and each declaration may allocate. The table should hold only the bindings in scope, and a prefix whose only binding has gone should vanish from it. Namespace resolution and canonical output must not change.

Today `m_bindings` maps each prefix to a vector of URIs, innermost last. `m_bound` records prefixes in the order they were bound. `writeStartTag` pushes onto both for each namespace declaration among `m_all`, and `unbind(mark)` pops back to the mark by popping the matching prefix's vector. `boundUri` handles "xml" specially, then checks for a non-empty vector. The flaw is that popping a vector to empty never removes the map entry. Dead prefixes pile up as keys, and each one carries its own heap-allocated vector. The keys are string_views into attribute names. A stale key may point into storage that no longer belongs to any live node, and only the emptiness check keeps that from mattering. Keeping such keys around is fragile.

I want one ordered record of bindings where each entry knows which binding of the same prefix it hides. Next to it sits a map from prefix to the index of its innermost binding. Binding appends a record and points the map at it, remembering the old index, or a sentinel if the prefix had none. Unbinding walks back and either restores the hidden index or erases the prefix. Lookups become a single find plus an index into the vector, with no per-prefix containers. I could just add an erase to the old scheme when a vector empties. That still costs a vector per live prefix and an allocation on first push, and the chain design is no harder. I'm putting the bind logic in a small `bind` helper so `writeStartTag` stays readable.

Edge cases. The same prefix can be declared twice on one element. `m_all` could hold duplicates if the parser allows them, and then the second binding hides the first, in the same order as before. The default namespace uses an empty prefix, which works as a key the same way. A declaration with a null value still binds "". Indices into `m_bound` stay valid because entries are only ever removed from the back, past any index the map can hold after `unbind`. I need to make sure `unbind` reads `last` before `pop_back`.

Tests should cover these cases. Nested redeclaration of a prefix, then leaving the inner element, should resolve back to the outer URI. Leaving the declaring element should make the prefix unbound again. Default namespace undeclaration should behave as before. Canonical output for existing fixtures must be byte-identical. Any other code that still uses `m_bindings` needs a look, though probably only these functions touch it.